When a sync job is cancelled while the target database is blocked on a locked table, the stop does not end the run promptly. The transfer waits on the target tool, and the tool waits on the lock. Cancelling should end both the source and target tools quickly in both sync modes. The job should then report Canceled, log no "Failed to" errors, and leave no backup files behind. Without this, an operator's stop can hang for as long as the lock is held.

The sync job runs a source tool and a target tool and pipes data between them. If the target tool blocks on a table lock, it stops reading. Once the pipes fill, the transfer blocks writing to the target, so a cancel never gets a chance to take effect. Elsewhere, tools are being moved to a process group of their own via posix_spawnattr_setpgroup, so that a stop can end a tool whole. handle_for now takes the TJobContext and, when one is given, registers the tool pid with add_tool, presumably so that a cancel can find and end running tools. wait_tool is being split into tool_ended_within and reap_tool.

For sync I want a regression test that reproduces the stall itself, instead of trusting that the shared machinery covers it. I build a source database with enough rows (60000) to exceed pipe capacity. I then create the target table and hold a lock on it through a shared TableLock helper, which also serves the restore and agent tests. I would let a shared secondsFromStopToEnd helper time the path from the stop to the job's end. The test loops over syncmode 1 and 0, because each mode probably drives the tools differently and both must end.

The test should pin down four things. The time from stop to end is under 15 seconds. The status is JOB_STATE_CANCELED. No "Failed to" line is logged, since killing the tools must read as a cancellation, not an error. The backups folder stays empty with the Gzip format set. Each iteration uses a fresh target name, so the lock from one mode does not leak into the next.